The raster pixel-statistics header pulls in the layout render-item header only to get a rectangle type, so the raster code depends on layout. The raster code should rely only on platform types, so it can build and change without dragging layout along.

Today the header includes letterforge/layout/render_item.h and declares pixelBounds and regionStats with an unqualified Rect, probably the one that header makes visible in the letterforge namespace. Nothing else in these declarations needs layout: the rest already uses platform::PageBitmap and platform color types. I want to drop that include, pull in the platform geometry header, and spell the parameter types as platform::Rect. I am not adding a local alias, because that would hide where the type comes from. Whether letterforge::Rect is just an alias of platform::Rect still needs a look. If it is a separate type, callers and the implementation file need conversions. The documented behaviour, such as an empty range for non-finite or oversized coordinates and exclusions with edges included, should not change.

Any file that got layout helpers through this header's include will stop compiling. A test that uses rectangle helpers, for example, now has to include letterforge/layout/rect_geometry.h itself. Other such dependents probably exist and need the same fix. Tests should confirm that pixelBounds still clips to the page and still gives an empty range for non-finite input, and that regionStats still returns (1, 0, 0, 0) when every point is excluded.